When a system-wide reader claim is taken and the lock folder does not exist yet, the folder is created with whatever default permissions apply. A newly created lock folder should be readable, writable and enterable only by its owner. A folder that already exists should keep its permissions.

Today `ReaderClaim::take`, when `systemWide` is set, calls `QDir().mkpath` on `lockFolder()` without condition and then places a `QLockFile` in it. The folder gets the process's default mode, so who else can read it or create files there depends on the environment. I want a folder we create to end up owner-only. I do not want to touch one that is already there, because someone may have set up its permissions on purpose.

So I first check `QDir(folder).exists()`. Only if the folder is missing and `mkpath` succeeds do I call `QFile::setPermissions` with ReadOwner, WriteOwner and ExeOwner. The owner-execute bit is needed so the owner can still enter the folder and create the lock file. That call needs the `QFile` include. I stay with `mkpath` followed by a separate permission call. The other way would be a directory-creation call that takes permissions directly, but that is probably not available for nested paths in every Qt version we build against.

There is a narrow window. If another process creates the folder between the existence check and `mkpath`, `mkpath` still returns true and we chmod that folder anyway. I accept this. If `mkpath` fails, the code goes on to the lock attempt as before.

A test should cover two cases:
- A claim taken against a missing lock folder leaves it with owner-only permissions.
- A claim taken against a folder that already exists with other permissions leaves those permissions unchanged.